The end-to-end tests that start the real client cover only part of what users now do with it. Nothing checks that a mailto: link with percent-encoded UTF-8 shows the right Unicode text, that non-ASCII arguments reach the hand-off unchanged, that switches without a recipient open the window, or that a reply source that no longer exists still opens a window. A reply start has no end-to-end test at all: its reply row's buttons, the stored default and the deletion of the source at the end. These paths need cover in the real process.

Today EachKindOfCommandLine runs velmar1.exe with a table of command lines sorted into Window, HandOff and Batch. Window cases read the five fields through ControlText and compare them. Hand-off cases check that the process ends with 0 and that "mqsend" was started with the command line as typed. The single batch case, "-t a@example.com", waits up to 5000 ms for a window that should never show, posts WM_CLOSE if one turns up, and accepts any exit code except -1. That case proves little, and the golden-file batch tests already cover batch starts more closely, so I am dropping it and the three-way enum. Each case then needs only a bool, handOff, and every window case follows the same steps: wait for the shown window, read the fields, close it, expect 0, and expect that nothing was handed off.

The new cases cover what the client now does with text. A Cyrillic argument string has to reach mqsend.log unchanged. A mailto: URL with a percent-encoded UTF-8 subject and body, plus a cc, has to show the decoded text in the Unicode fields, with the encoded line feed shown as CR LF and a character outside the BMP intact. ControlText probably returns UTF-8 now, so I can write the expected strings as \u and \U literals. The "-s Draft -f body" case pins down that switches naming no recipient open the window, and the trailing blank in "Draft " follows the same rule as before: an unquoted value runs to the next hyphen. That rule also gives longList a trailing blank in the long switch case now that "-c" follows it. A path to RPL002.txt, which is never created, checks that a reply start whose source is gone still opens an empty window.

ChildProcess::Started goes away from these call sites. The batch golden helper now folds "did not start" into the -1 check on Wait, so I do the same and rely on WaitForShownWindow or Wait to fail when the start fails.

The reply row needs its own test. I write a source file with a folded To line that includes a bare "root", a CC line, a Reply-To and a subject, and with body lines at different quote depths. I set OPT_RPVAL to 2|16 before the start. The start-up fill happens on the client's thread, so a SendMessageTimeout with WM_NULL waits until that thread reads its queue again. After that I send WM_COMMAND for each button and check a compact summary: To, Cc, Subject, which buttons are checked, and the body. Reply to all adds bob and carol, leaving out root and the Reply-To address that is already in To. Sender clears Cc again. Yes includes the text with two leading line breaks and adds ">" only to "bye". No removes the included text.

Shift for the last Yes is the tricky part: the client reads its own thread's keyboard state. I attach this thread's input to the client's thread with AttachThreadInput and call SetKeyboardState before each step, with Shift down only on the last one, and expect the text to come in unquoted. A WM_CHAR sent to the body then checks that the caret sits below the included text. IDC_REPLY_SAVE_DEFAULT has to write 0x1e as a REG_DWORD, which I compare as raw bytes.

The test also pins down the order of clean-up. The source must still exist after the save, must be gone once the window has closed with exit code 0, and mqsend.log must stay empty, because a reply start hands nothing off.